The single-value conversions (caracter, binario, decimal) read the entire input into memory before checking it. A multi-megabyte input is held in full only to be rejected, and the decimal error quotes the whole text back. These conversions should handle input of any length without keeping all of it. They should reject an over-long text with a message that gives its real length. For decimal, the message should say the text is longer than the allowed limit, even when its digits would name a valid code such as 65 after leading zeros. Long binary message and hex conversions must keep working across their read windows.

Right now convertCharacter, convertDecimal and convertBinary each call input.readAll() and work on the whole string. For caracter that means a 3,000,002-character input is fully buffered just to report "hay 3000002". For decimal, the text goes into ValueFields and, on failure, through quoted() into the error, so the message can be megabytes long. A text of three million zeros followed by "65" is, by the digit rules, a number, and decimalTextInRange would have to scan all of it. Nothing needs more than a bounded prefix plus the total count.

So I want to read the input piece by piece with readPiece(). I keep only the first codes, up to one more than the longest value text allowed, and count every code seen. Keeping one past the limit lets me tell "exactly at the limit" from "over it" without holding more. I tie the limit to kChunkSize, which the expected message gives as 1048576. Truncating only inside the error text would fix the message but not the memory, so I prefer counting.

For caracter the check becomes the counted length against 1. For binario, the "sino N caracteres" message must use the counted length, not the size of the kept prefix. For decimal, the length check has to come before the range check. Otherwise a long run of leading zeros could pass as 65, and quoted() would still be handed the whole text. The new message quotes only the kept prefix and states the limit. The include list changes with this: binary checking probably moves behind checked_binary_input.h, and parallel_decoding.h and <algorithm> may no longer be needed here. I still need to check where the "not 0 or 1" message now lives.

The test feeds that 3,000,002-character text to each of the three conversions. It expects rejection, with stderr ending in the exact count text for caracter and binario and the over-limit text for decimal. I also want the long binary paths pinned past the first window. For bin-texto, that means a zero group at offset 8,999,992 in nine million ones. For bin-hex, that means 8,500,001 leading zeros followed by random digits. Together these check that reading in pieces does not change results at window boundaries.